The test for whether two inclusive-edge rectangles overlap is written out by hand in more than one place. In this file it is a local SharePixels helper, and elsewhere it is an inline lambda in IsReadAgain. The copies can drift apart, so there should be one shared definition that every caller uses.

Right now this file has a private SharePixels in its anonymous namespace. It checks a.left <= b.right, b.left <= a.right, a.top <= b.bottom and b.top <= a.bottom, so the edges count as inclusive. PartsOutside uses it to return the text rect unchanged when the text and the table don't touch. IsReadAgain in another file spells out the same four comparisons inside a lambda. I'll move the test into a shared SharesPixels in CharBoxLines.h, include that header in both files, drop the local copy here, and reduce the lambda to a call. I'm not putting it in CRectRoot.h because the shared copy goes to CharBoxLines.h. I'll leave Area and InkIn alone.

The shared version has to keep the inclusive semantics exactly. Rectangles that only share an edge row or column must still count as sharing pixels. Otherwise PartsOutside would stop splitting text that just touches a table. I still need to check whether CharBoxLines.h already declares something named like the old helper, to avoid a clash. A test should cover an edge-touching pair (true), a pair off by one pixel (false), and containment.